The Qt widget tests are too brittle. They pin exact pixel widths, window titles and label texts, and they write screenshots into the build directory on every run. Trim them so they check only behaviour that matters, stop leaving image files behind, and stay stable across platforms and styles.

The RealSpinEdit test KnopfpaarAmRechtenRand shows the widget. It asserts that the up button is exactly 15 pixels wide. It checks the widget height against minimumHeight, and it saves a grab as realspinedit.png under MOSAIK_BINARY_DIR. The fixed width depends on style and font, so it breaks on another platform or theme without any real regression. The height check adds nothing beyond the layout checks already there. The screenshot is a debugging leftover that writes to disk on every run.

I'll keep the checks that describe the contract: the two buttons overlap by one pixel, they stay inside the widget bounds, and setValue with "2,25" shows "2.25". The same cleanup goes through the other dialog tests. There I drop grab().save calls and exact title, size and label-text assertions. Tolerant bounds are better than replacing 15 with a range, because the test is about placement, not size.